The running-game fuzz corpus only ever feeds the fuzzer the demo game's document as the demo's writer produces it, where every link points into the table its field names. A crafted game file can do otherwise: a mirror, a start object, a font, a current outfit, an owned walk animation or the game's font can point at a condition or a scene. The fuzzer starts from no such document and is unlikely to reach these code paths by mutating bytes alone. The corpus should include the demo document with such wrong-table links, played through ordinary input scripts. The seed tool should fail loudly if it cannot make them.

Today RunningGameSeeds reads the demo's document out of the container the demo's writer makes. It then writes five seeds, from idle to every operation, and each seed pairs that same document with a different input script. The seeds table holds pairs of a name and a script, and WriteSeed always takes the one document. All links in that document are well-formed, so the fuzzer begins only from documents whose link fields point into their own tables. Around this tool, link fields now learn which tables they take (TakesLinkInto, a second link table), and the loading and savegame tests already build cases where a link points into the wrong table. The corpus should carry those shapes too.

I want two new seeds built by editing the document text. That is easier than building a game object graph here, because the tool only has the serialized document. I need two string helpers. The first finds an object's element by a prefix such as `<Condition name="DoorOpen"` or `<Scene ` and returns its `id="…" tableId="…"` attribute text. It uses the table ids from GameTables.h, eConditions and eScenes, which is why that header comes in. The second, given a holder's element prefix and a field name, finds the first occurrence of either the single-link form `<Field ` or the list form `<Field>` after the holder. It then rewrites the id and tableId attributes of that first link in place. It must refuse when the id/tableId attributes it finds lie beyond the field's own region, meaning past `/>` for a single link or past `</Field>` for a list. Otherwise an empty list would let it edit some later, unrelated element.

Which links to change follows the fields the loading tests treat as single-table links. These are AnimationMirror, CharacterStartObject, CharacterFont and CharacterCurrentOutfit on the Hero, OutfitWalkAnimations (owned), and GameActionTextFont. Each is pointed at the DoorOpen condition or at the first scene. The mirror gets the condition in one seed and the scene in the other, matching the two mirror cases in the loading tests. The start object gets the scene and the walk animations get the scene; the fonts and the outfit get the condition.

For edge cases, every find can miss, and a missing element should never produce a silently unchanged seed. So each helper returns empty or false, and the composing function chains them with &&. If the demo document lacks DoorOpen, a Hero, or any of these fields, main logs an error and exits with 1. The seeds would otherwise be worthless copies of the plain one. The position arithmetic needs care: the id value starts five characters after the match of ` id="`, the tableId value starts ten characters after ` tableId="`, and the replacement starts just past the leading space.

The seeds table becomes a tuple of name, document pointer and script. The existing five seeds keep their scripts and pair them with the original document, so they are written as before. The new `demo-wrong-table-links` plays OtherInput on the condition-mirroring document, and `demo-wrong-table-links-walkthrough` plays Walkthrough on the scene-mirroring one. Walking matters because the start object, the outfit and the walk animation are all used when the hero moves. The header comment should name the new seeds too.

A test should check that running the tool produces both new files, that their documents differ from the plain one at exactly those six links, and that the fuzz target runs them without crashing. The tool itself should be checked for failing with the logged message when an expected element is missing.